The update tests cannot yet cover two things. The installer should refuse a second update while the one installed by this run still waits for the restart, but the shared test folders do not model a running program, so that rule cannot be exercised. The tests also run as root on CI, where root ignores file modes, so an update that brings a folder no one may write never meets the permission problems a real user would. The fixture needs to stand in for a running program that can be restarted, and to run chosen steps under a user's limits.

The fixture's `target()` builds an `InstallTarget` from the installed folder, the executable and `false` for root. The install code is about to gain a fourth member: the file identity (device and inode) of the running program, read at start by `InstallTarget::of`. The installer compares that identity with the executable inside the previous copy. If they match, the update has been swapped in but has not started yet. So the fixture has to record an identity for its executable and pass it on, or the new refusal can never trigger in tests.

I record the identity through `InstallTarget::of(executable).running` instead of a separate `stat`, so the tests read it the same way the program does. The fixture also keeps the executable open with `O_RDONLY | O_CLOEXEC`, the way a running program keeps its own file. That probably matters because once the previous copy is removed, an unreferenced inode could be reused and match a new file by chance. A `restarted()` step closes the old descriptor, opens the current executable and reads its identity again, which is what happens when the new version starts. The constructor ends by calling it, after the tree is written, and the destructor closes the descriptor before `remove_all`.

For root, I drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, using raw `capget` and `capset` calls. Those calls affect only the calling thread, so I run the body on a new thread and join it. The main test thread keeps its powers, and fixture cleanup can still remove read-only leftovers. If `capget` fails, the body simply runs unchanged. Because the thread is joined, capturing the body by reference is fine. A failed gtest `ASSERT` inside the body only returns from the lambda, and the failure is still recorded.

Code that builds an `InstallTarget` by hand now needs an empty identity. The ~/.local case does this, and it means "unknown", so there is no refusal. The tests should pin down several points. A second install before the restart is refused with the exact message, and `check_installable` gives that same error before any download. The running version and the previous copy stay as they were, and nothing is left behind. After `restarted()` and `remove_previous_copy`, the next update installs normally. Finally, under the user's limits, read-only update folders leave no leftovers, whether the update is refused or kept as the previous copy.